The modulation sources each carry their own copy of the same small pieces of clock and filter logic: turning a Rate knob into Hz, free or tempo-synced; reading the host tempo with a 10 BPM floor; placing a ramp's phase from the host position; clamping knob values; and flushing tiny filter states to zero. The LFO, random source, step clock, step sequencer and envelope follower each hold a copy. The copies already differ slightly in form, so a fix made in one can miss the others. I want a single definition that all of them use, with no audible change to any source.

Right now the source clock has a `rateHz` member that does the work in place. Synced, it takes the absolute value of `CalcUtils::getSyncedRateHz2` on the clamped knob. Free, it takes the absolute value of the table curve at `clampKnob (v)`, limited to 0.01 Hz..maxHz. Its `syncToHost` makes ppq finite, sets the increment when aligning, and then places the phase from the target increment. Synced, the phase is frac(|ppq| × samples per beat × increment). Free, it only moves on an alignment with a non-negative position, and then it lands 0.05 beats ahead. The step clock's `cycleIncrement` repeats the rate logic with the 64 Hz curve and divides by the step count. Its `syncToHost` repeats the placement with no lead and its own `placeFree` flag, and it keeps private copies of `frac` and the knob limits. The random engine repeats the placement again, keyed on `force`. The envelope follower has its own `clampKnob` and `flushed`. The step sequencer inlines a one-pole smoother with hard-coded coefficients.

The core problem is that these copies are just similar enough to drift. The step clock clamps tempo by way of `finiteOr0` and `<=`, while `hostTempo` uses `isfinite` and `>`. Both land on the minimum for NaN and for anything at or below it, so they agree today, but nothing keeps them agreeing. So I want free functions in the clock namespace. `tempoOf` takes a raw bpm, and `hostTempo` becomes a wrapper that calls it. `rateHz` takes the table, the curve and maxHz as arguments, so the step clock can pass `rate64Hz` and 64. `placeFromHost` takes the phasor, ppq, a place-free flag and an optional lead. `flushed` lives there too. The member `rateHz` and `syncToHost` stay as thin wrappers, so callers don't change.

I could have made the step clock hold a source clock object. But its increment is divided by the number of steps and it snaps the increment, so sharing free functions fits better than sharing a type. For the step sequencer, the `OnePole` struct already does exactly that loop plus the flush. I'll have it run a `OnePole` at its default coefficients and note that in the struct's comment. I still need to check that those defaults match the pole and gain the sequencer hard-codes today (0.97190696 and 0.02809304). If they don't, the output will change.

There are edge cases to confirm. The free branch used |ppq| + 0.05 under the condition ppq >= 0, so writing ppq + lead gives the same result. It also matters that the placement uses the target increment rather than the current one, so placement during a rate glide stays exact. For the step clock, dividing the absolute rate by the step count matches the old absolute of the quotient, because the step count is positive. Non-finite ppq still reads 0 before the sign test.

Other parts have to follow. The step clock loses its `knobFloor`/`knobCeiling` constants and its `frac`, and its `setTempo` switches to `tempoOf`. The step sequencer takes the knob limits from the clock namespace and resets `smoother.state`. The envelope follower pulls in `clampKnob`, `flushed` and `knobCeiling` with using-declarations. Anything else that referred to `VoStepClock::knobFloor` probably needs a look.

Tests should pin the behaviour to the old formulas. Tempo should come out as 10 for NaN, infinity, 0 and values below the floor. The rate should be limited to the 0.01 Hz floor and to maxHz, and synced rates should come out non-negative. For placement, a synced phase at negative ppq should use |ppq|, and free placement should do nothing without the flag or at negative ppq. The LFO's 0.05-beat lead should hold while the step clock and random source get none. The flush should zero states within ±1e-8. Finally, the step sequencer's smoothed output should match the previous sample values across block boundaries.